The wizard test fixture, like much of the rest of the tree, does not follow the project's formatting conventions. Its includes are out of order, with the "ui/" headers placed ahead of "tests/" headers. Access specifiers sit flush at column zero, and a short accessor is wrapped across several lines. The file should come out of the project's formatter unchanged, so that later edits show only real differences. Test behaviour must stay exactly the same.

The fixture groups project headers as app, platform, ui, then tests. The "ui/application.h" and "ui/headless_peer.h" includes therefore come before the "tests/..." ones, which breaks plain alphabetical order within the block. The TestFileSystem and WizardTest classes write `public:` and `protected:` at column zero, where the style wants them indented by one space. The `Record` helper spreads a single return of `registry.StringAt(kRecordRoot, kRecordKey, Name)` over three lines, though it fits within the line limit on one. The other touched files show the same pattern: one-space access specifiers, alphabetised includes, and reflowed calls filling a longer column. So this is a formatter pass across the tree, not hand edits.

Nothing semantic may move. Reordering the includes is harmless only if none of these headers depends on another being included first. The ui headers probably stand alone, but the build will confirm that. Each class keeps the same members, and `Record` keeps the same body. I will not rename or restructure anything in this pass. No new test is needed. The existing wizard tests should pass unchanged, and the real check is that running the formatter again over the file produces no further edits.